If a host builds the DSP engine with a block size of zero or a negative value, the engine stores that size as-is and hands it to the dry/wet mixer. This leaves it in a broken state. Construction should always produce a usable engine with a block size of at least one sample.

Right now the DspEngine constructor copies blockSize straight into blockSize_. It also passes the raw blockSize to DryWetMix, and all of that runs without any check. A host that reports zero, or a bogus negative size, gets an engine whose member and mixer both carry that value. Anything that later sizes buffers or divides by it probably misbehaves. I'll clamp the value with std::max(blockSize, 1) when initialising blockSize_, and build DryWetMix from blockSize_ rather than the parameter, so the engine and the mixer can't disagree.

BandShaper also gets the raw blockSize, and it is built in the initialiser list before blockSize_. That order probably follows declaration order, so I can't just reuse blockSize_ there. It needs a look: either clamp it inline or confirm BandShaper already copes with zero. Other places that read the constructor argument instead of blockSize_ need checking too. A test should build the engine with 0 and with -1 and process a block without failure, with the reported block size at 1.